Several lines in the pcap file writer run past the project's configured column limit, and so do its header declaration and parts of the USBPcap packet encoding code. Running the formatter over these files therefore produces changes, which adds noise to unrelated edits and makes the formatting check hard to trust. The files should read exactly as the formatter would leave them. The written pcap header and record bytes, and every other behaviour, must stay exactly as they are.

`PcapFileWriter::Create` builds the file header with a run of `protocol::StoreLe` calls, one per `PcapFileHeader` field located through `offsetof`. `WritePacket` does the same for the `PcapRecordHeader` fields. A few of these calls are longer than the column limit. The `versionMajor` and `versionMinor` stores are too long, and so is the `tsFraction` store, because the `PcapRecordHeader` name and `time.microseconds` both add length. The trailing `snapLen` parameter of `Create`'s signature also does not fit. The `originalLength` store is already wrapped, with its argument on a continuation line aligned under the opening parenthesis. Other calls, such as the `magic` and `capturedLength` stores, still fit, so I leave them alone. The over-long lines are the only thing wrong here. The logic itself is fine.

I am not hand-picking a wrapping style. I am following what the formatter itself does for over-long lines. Each overflowing argument goes onto a continuation line aligned with the open parenthesis. That matches the existing `originalLength` wrap, so the file stays internally consistent and later formatter runs leave it alone. The `Create` declaration in the header needs the same parameter wrap so that the declaration and definition look alike. The USBPcap encoding code also has long lines that get similar treatment: `SaturatingAdd`'s return, the iso packet encode call, the control stage assignment, and the setup copy, whose `if` body moves onto its own line.

Nothing semantic changes. The offsets, values, byte order and write sequence stay identical. `std::max(originalLength, captured)` and the `m_headerWritten` assignment are untouched. The existing writer and encoder tests should pass unchanged. The check I want is that running the formatter over these files afterwards reports no differences.